Answering "All" in the replace question should finish the remaining replacements quickly and as a single edit, even on a very long line with many matches. One case to cover is a single line of several megabytes holding about a hundred thousand matches. That one undo should restore the text exactly. The run must also stay correct for whole-word searches, regular expressions whose matches differ in length or can match nothing, and replacements limited to the selection. The window must keep showing what a full repaint would show, both while each question is open and after Go to Line.

The search-dialog tests drive replace through a helper that fills in the dialog and runs the replace command. The helper always unticks whole words, so no test can cover that option today. Questions go through a hook that counts them, records the asked text and hands back scripted answers. Once the user answers All, the manager probably keeps looping itself: each further match goes through the plain or regex find and then replaceFound, which wraps every replacement in its own macro. On a long line, every step rescans and rebuilds a lot of text, and an undo group only merges the records afterwards. That is probably why a line with many matches takes so long after All.

I want the editor to do the rest of the run in one pass. I will give the editor interface a replace-all entry that takes the text, the replacement, case, whole words, regex and in-selection flags, and returns how many matches it replaced. XQEditor will hand this to the component's replaceAll, or to replaceAllRegexp for a pattern. The component records the whole run as one compact undo step and leaves a read-only document alone. I could instead keep the manager's loop and only widen the undo grouping. That would still pay for each find and each edit separately, so I prefer one call. The test editors that stub the interface need a version that returns 0. The component's own tests should check from-caret runs, undo and redo, and where the caret ends.

The edge cases need care. A pattern like a* can match nothing, and replacing an empty match would stand still, so the run stops before the first match of nothing. "aa b aa" with x should give "x b aa". Matches of different lengths, such as [0-9]+, must still line up. When the user answers No and then All, the rest starts from the caret, so the skipped match stays. "a1 b22 c333" should become "a1 b# c#" after two questions. Whole words must skip "xab" and "ab_". In the selection, answering Yes and then All must stay inside the selection bounds, which run from line 0 column 2 to line 2 column 1.

In this test file I will let the helper tick whole words from a 'w' flag. I will also add a hook that is called with each question before it is answered, so a test can look at the screen right then. Then I will add data rows for the regex, whole-word and selection cases above.

The long-line test builds 100000 copies of "needle" followed by 44 dots, answers Yes then All, and expects two questions. Every needle should become pin. The cursor should end at column 47 × 100000 − 44, just after the last replacement. One undo must bring back the original text. I compare the texts with QVERIFY rather than QCOMPARE, so that a failure does not print megabytes.

A faster path that bypasses the usual edit flow could leave the display stale, so I also want a screen test. It fills 60 lines, answers Yes, Yes, No, All, and at each question compares what the window shows with a full repaint through a screen-check helper. It then checks line 59 and the final screen. After that it runs Go to Line 45 and checks both the cursor line and the screen again.